The headless window backend used by the UI tests has become harder to read than it needs to be. The header carries whole method bodies for the event pump and the system message box. The wrapping text measurement is a hand-rolled index loop with an early-continue branch that repeats the line counting. A dedicated exception type exists only for the "program waits forever" stall. I want the backend tidied so the header declares and the source file implements, with the measurement easier to follow. Tests must see the same transcript lines and measured sizes as before.

Today `Pump` and `SystemMessageBox` are defined inline in the header, while the rest of the backend's real work (`ShowForm`, `Focus`, `MeasureText`) lives in the source file. Pump runs the next ready action, or sleeps the clock for up to `waitMs` capped at 0xFFFFFFFF, or throws when `waitMs` is negative and nothing is queued. SystemMessageBox pops the next queued answer, or gives 1 when the queue is empty, and records a "sysmsgbox style 'title': prompt -> result" line. I am moving both bodies into the source file unchanged in effect. The answer choice becomes a single expression followed by a conditional pop.

The stall currently throws `HeadlessStall`, a thin subclass of `std::runtime_error`. It adds nothing but a name, so I am dropping it and throwing `std::runtime_error` with the same message. Any test or helper that catches `HeadlessStall` by name would stop compiling, so I still need to search for uses. Catching `std::runtime_error` keeps working either way.

`MeasureText` is the part worth care. For each line, the current code counts it as one line when wrapping is off or the whole line fits. Otherwise it walks words with `find(' ')` and starts a new line when a non-empty `cur` plus the next word exceeds `wrapWidth`. I am folding both paths into one loop. When the line fits, the word sequence is the line itself; otherwise it is `Split(line, " ")`. A single word always lands in an empty `cur`, so the fitting case still yields one line of the line's own width. The break test becomes its exact negation, `cur.empty() || candidate <= wrapWidth`, so an overlong word still gets a line of its own. The one thing to confirm is that `Split` keeps empty pieces between doubled blanks and at the ends, as the `find` loop did. If it dropped them, candidate widths would shrink and wrapping could shift. An empty line must still count as one line.

In `ShowForm`, the transcript line is built in one expression, keeping the " modal" and " owner=" parts in the same order. The `whenShown_` branch returns the result of `queue(...)`, which is void, so the flow is the same. I am also tidying the test side to match. The fixture's message-box answering uses the same conditional-pop shape. The two message-box tests merge into one, keeping the style-decoding and `ResultOfCaption` checks. A `GridRows` helper renders LAN grid rows as strings for comparison.

Tests should pin down the measurement edge cases: a line that fits exactly at `wrapWidth`, a single word wider than the width, and text with consecutive blanks. They should also check that a stalled modal wait still surfaces as a `std::runtime_error` with the same message. Finally, the transcript strings for show with and without modal and owner, and the sysmsgbox line with an empty answer queue, should stay byte-for-byte as before.